A Yes/No question cannot say which answer is its safe default. The GUI always highlights the first button. The command-line tool answers every unattended question with one tool-wide answer. Questions whose safe answer is No should be able to name it, so that Enter and unattended runs pick No.

Today TerminalUserIO::message prints the text and returns at once for Ok and OkCancel boxes. For Yes/No questions with no terminal, or when stdin hits end of file, it returns unattendedAnswer, which is Yes. Otherwise it loops on "[y/n] " until a line starts with y or n. An empty line just repeats the prompt. The caller has no way to say what a question should fall back to. I'll give UserIO::message an optional default answer, defaulting to nullopt so existing callers keep compiling. That is better than more tool-wide settings like unattendedAnswer, because the knowledge of what is safe belongs to each question.

In the terminal, a named default takes precedence over unattendedAnswer. The prompt shows it as "[Y/n] " or "[y/N] ", and an empty line picks it. Without a named default, behaviour stays as before. Every override has to change: the Qt one, the proxies that forward the answer, and the silent and capture ones. AskYesNo also gets the optional default. Tests should pin down four cases: unattended with No named gives No, unattended with none named gives unattendedAnswer, an empty line takes the default, and the prompt text matches the default.